A PC whose computer name is a Windows device name, such as CON, PRN, AUX, NUL, COM1 or LPT3 in any case, gets an answer file named like "CON.ans". Windows opens such a name as the device, not a file, so the teacher's Windows machine, and any PC reading the shared folder, cannot open or copy that student's answers. The answer file name needs to stay usable on Windows for every possible computer name. Line 1 inside the file should still carry the computer name itself, without any change made for the file name.

Today answerFileName runs the name through fileSafeComputerName, which replaces control bytes and reserved characters, and then appends ".ans". Nothing checks for device names, so "CON" becomes "CON.ans". Windows treats CON, PRN, AUX, NUL, COM0–COM9, LPT0–LPT9, CONIN$ and CONOUT$ as devices whatever extension follows. Some versions also ignore trailing spaces, so "NUL .ans" counts too. Only the part before the first dot matters. That part can be found by searching the Shift-JIS bytes for '.', because 0x2E is never a trail byte. So "CON.X" has to be handled as well.

I'll append "_" at the end of that stem: "CON_.ans" and "CON_.X.ans". Renaming the whole file or adding a prefix would change how names sort and would hide the real name, and a suffix is the smallest visible change. The comparison folds ASCII case only. Trailing spaces are trimmed for the test but left in the output. COM and LPT need exactly four bytes with an ASCII digit at the end. The superscript digits that Windows also accepts have no single byte in code page 932, so they can't occur here. The "0" forms are reserved only on newer Windows, but I'll treat them as devices anyway, since that costs nothing.

The other change is line 1. thisComputersFirstLine currently takes the file name and cuts off ".ans", which would now leak the "_". It should call fileSafeComputerName(localComputerName()) directly, so the header comment needs updating and the include has to be added. Tests should cover upper and lower case, "nul " with a trailing space, COM0/LPT9 against COM10 and "COMA", "CON.X" against "CONX", an ordinary name that stays unchanged, and a first line without the underscore.